The user defaults file is read whole at every launch and parsed without limits. A file nested extremely deep makes writing the document back overflow the stack. An oversized file is slurped into memory every time. Such files are not ones we wrote. They should be handled like any other unreadable file: read as empty, then moved aside to ".corrupt" on the next write.

Right now parseDocument hands the text to json::parse with exceptions off. It only rejects text that fails to parse or is not an object. Both snapshot() and readLocked() call readToEnd with no cap. A well-formed object a million arrays deep parses fine, and then serializing it on write recurses until the stack runs out. A multi-megabyte file is accepted as-is. I'll give readToEnd a byte limit and reject anything over it. I'll also cap nesting depth through the parser callback: the callback sets a flag and returns false once depth passes the limit, and the flag makes parseDocument return nothing. That avoids trying to bound recursion on the write side afterward. In readLocked, an EFBIG from readToEnd must not be reported as an I/O error. It has to take the existing path that renames the file to ".corrupt" and logs.

The test already loops over bad inputs: truncated JSON and a top-level array. I'll add a million-deep nesting and a string of 2 MiB. The loop variable becomes std::string, so failure messages print only the first 20 characters. The file-content comparison uses EXPECT_TRUE on equality, probably so a mismatch doesn't dump megabytes.